Today the common artwork item of a track's tags carries the raw picture bytes. The desktop's MPRIS readers need a location instead, so tracks with embedded cover art show no picture there. The common artwork should be a file URL to the picture, written privately under the user's runtime directory. The pictures should go away when the application exits. The format-specific items should keep the picture bytes.

At present commonItems fills common/artwork the same way it fills every other common key, by calling valueOf(tags, GST_TAG_IMAGE). That yields the picture's bytes. MPRIS wants mpris:artUrl to be a location, and a desktop shell cannot use a blob. I plan to special-case the image tag in commonItems so that it takes its value from a new artworkURL(tags) function. formatItems stays as it is, so the id3 and vorbis items still hold the bytes for anyone who wants them.

The real decisions sit in artworkURL. It has to pick one picture when a file has several: the first front cover, then the first picture of no stated kind, then any other kind, then a preview image. It should skip bytes that are not a known image format, and anything over kMaxArtworkBytes. It should write each distinct picture only once, so two files with the same cover share one file. That file goes in a 0700 directory under XDG_RUNTIME_DIR, and something needs to remove that directory at exit; that part still needs a look. Tests should pin down the URL's parent directory, its permissions, the bytes, the choice between pictures, the deduplication, and cleanup after SIGTERM.